The simulated camera loads its stereo calibration from an XML file and believes the matrix sizes that file states. A damaged file, for example with `K_slave` cols set to 2147483647, can make loading ask for a huge block of memory before anything is found wrong. When loading does fail, the error does not say which matrix or field was at fault. `StereoCalibration::load` should check every stated row count, column count, element type and value count before it reads the matrix. It should refuse a bad one with a message that names the node and the field, and it should not allocate by that size.

`StereoCalibration::load` already refuses a missing file and a file that is not well-formed XML, and the existing `BadCalibrationFilesAreRefused` test covers both. A file that parses but carries wrong sizes is a different case. It probably goes straight to OpenCV's matrix reader, which sizes the matrix from the `rows`, `cols` and `dt` it is given. A `cols` of 2147483647 then turns into an allocation request before anything looks at the data. If that request fails, or the data is short, the caller gets an exception or a general failure with nothing useful in `error`.

The fix is to read the stated header of each matrix node myself before handing the node to the matrix reader. For rows and cols I need a bound. Nothing in a stereo calibration comes close to 16 in either direction, so each count must lie in 0..16, and the report reads like "'K_slave' cols 2147483647 is outside 0..16". For `dt` the matrices must be single-channel, so "3d" is refused as having 3 channels. The count of values in `data` must equal rows times cols. This catches a 3 x 4 projection matrix whose rows were edited to 4: the report is "'P_master' data holds 12 values, 4 x 4 needs 16". I could instead catch `cv::Exception` around the existing read. That would not stop the allocation itself, and its message cannot name the field, so checking up front is the better choice. The calibration-file reader and the HOG and SVM model loaders need the same kind of check, and their wording should stay close to this one.

Edge cases follow from the bounds. Zero is allowed by 0..16, so the value-count check is what refuses an empty matrix that the calibration really needs. A negative count falls outside the range. A `dt` that is not a plain element type should be refused by name rather than passed on to OpenCV.

To test this I need damaged files built from the generated fixture rather than copied by hand, so a small helper replaces one field of one node in the text from `fixtures::writeStereoCalibration`. The helper returns an empty string when the node or field is missing, so a change to the fixture fails loudly instead of quietly testing nothing. A table of cases checks that each load fails and that `error` contains the exact fragment.

The cases alone do not prove that no memory is requested, because a machine with plenty of memory would just satisfy the request. So one more run loads the `K_slave` cols case in a child process whose address space is capped to a small headroom above its current use. It passes only when the load refuses with the right message instead of failing to allocate. Sanitizer shadow memory needs the address space, so that part is skipped under such a sanitizer.